The answer-box draft and the kept-text file are not tested against real faults, and the draft handling has two gaps. A draft save that fails, for example because the work folder turned read-only, is reported but never tried again, so text typed while the folder was unwritable is not on disk once the folder can be written again. A draft save also runs even when the box has not changed since the last one. I want failed draft saves retried until they succeed, with the student told only once. A draft should be saved only when the box has changed. The hardening suite should also cover these faults: a very large answer at quit, a kept-text path that is a folder, a folder that turns read-only and back, two runs under one name, a run killed mid-save or with text unentered, and a record file held locked by another program.

Today the answer box's contentsChanged signal starts m_draftTimer, and when the timer fires, saveDraft hands the text to the draft writer if it is worth keeping. If the writer reports a failure, the form queues tellUnsentFailure and does nothing else. Nothing schedules another try, and saveDraft has no way to tell whether the box changed since its last successful save. So after a transient fault the draft stays stale until the student types again. Meanwhile any call to saveDraft writes the same text again.

I want one flag in Form1 that means the box changed since the draft was last saved. The contentsChanged handler sets it. saveDraft returns early when it is clear and clears it before saving. The failure callback sets it again and restarts the timer, unless the unsent store is closed, so the save is tried again about a second later for as long as it keeps failing. The existing m_unsentFailureTold still limits the message to one. I prefer this to looping inside the writer's thread because the retry stays on the form's timer, and closing the store simply stops it. Retrying on every keystroke alone would not help a student who has stopped typing.

The flag changes what diskFills_nothingHalfWritten can expect. That test types after filling the disk, so the draft save would fail and produce a second message on top of the send-file one. I will type first, wait until one draft file exists, and then fill the disk. The press after that finds nothing due and does not touch the disk for the draft.

The new tests need to pin down several things. A ten-megabyte answer at quit must appear whole in unsent_A.txt, after a header carrying the fixed time and assignment, and the folder must hold only the three files. The test that makes unsent_A.txt a folder moves here from the unsent suite, rewritten with direct clicks; it expects one message and undo still returning the text. The read-only-folder test is delicate when run as root. Root ignores modes, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before the run starts, because threads take the capabilities of their creator, and I restore them on the way out. It then checks that the record files still take blocks, that exactly one "could not be saved" message names the folder, and that text typed once the folder is writable is kept, with no draft left behind.

Two runs of one name must each own a draft. Quitting the first leaves the second's draft in place, and the kept file ends up with both texts counted as untold. For a kill mid-save, I add a draft mode to the hardening child that alternately replaces the file with 20 MB of "a" and 20 MB of "b". I kill it after several delays, and the draft must always equal one of the two whole. The rating-box kill test goes further as well: a fresh run started on copies of the files keeps the unrecorded answer from the dead run's draft and says so once.

Finally, for a master file locked by another program, I hold it with "flock -o", so killing flock releases it, and shorten the form's lock wait to 300 ms. The press must block at least that long, then report that another program is using the file, leave both record files unchanged and keep the answer in the box. Once the lock is released, the same press must record the answer.